The prediction chart is getting more series: shaded prediction bands at two levels for each population, drawn under the curves, a forecast past the end of the data, and an "End of data" marker. The run tests find the chart's series by bare position (0 for "Real Data", p + 1 for population p, 5 and 6 for the two vertical markers). Once the bands are inserted in front, every one of those checks reads the wrong series. The tests should find each series by its role, so they keep checking the right curves and stay readable whatever order the chart uses.

The run tests read the prediction chart through points_of(w.prediction_chart(), i) with hard-coded indices. Index 0 is "Real Data". The population curves are p + 1, so the absent third population is 3. The end-of-training and start-of-validation markers are 5 and 6. The "Real Data" index also appears in two other places: the test that counts Starts connects to pointsReplaced on series(0), and the failed-start test checks that series 0 stays empty. All of this assumes the chart builds real data first, then one curve per population, then the two markers.

That order is about to change. ResultsView now adds the prediction bands first, two levels for each population, so the curves are drawn over them. It also adds the forecast-ahead curves and an end-of-data marker after the existing markers. With kPopulations bands pairs in front, "Real Data" moves to 2 * kPopulations and every later index shifts. The old numbers would not fail loudly. They would quietly compare the wrong series, or an empty band would pass an isEmpty check that was meant for real data.

I could shift each literal by the number of band series. That keeps the test tied to an arithmetic layout that lives in ResultsView, and it breaks again the next time a series is added. Looking series up by legend title is another option. The marker titles now exist as constants, but the population curves and bands have no such stable names, and duplicate titles would be ambiguous. The better fit is the PredictionSeries enum that ResultsView now publishes: real_data_series, first_population_series, training_marker_series, forecast_marker_series and the rest. The test then says which series it means, and the layout is defined in one place. The window test already uses first_population_series for the legend check, and the import test uses real_data_series, so the run test should match them.

Each use has its own translation. A population curve becomes first_population_series + p. The absent population becomes first_population_series + 2. This must stay an offset from the population base, not a fixed number. The markers map to training_marker_series and forecast_marker_series. Both the main run check and the extreme-value replot check still expect x = 90 for training, and 90 + overlap or validation_x for the forecast marker. The large-data test, which checks that the curve is thinned to roughly the plot width, now reads first_population_series. The signal connection in the Start-counting test has to take series(ResultsView::real_data_series) so that it keeps watching "Real Data" and not a band. The test also needs a using declaration for ResultsView. I will also reflow two run_status assertions onto single lines while I am in the file; that is formatting only.

The MDL chart checks keep index 0. That chart gains no bands, so its series order is unchanged.

The assertions themselves stay the same. Each population curve has x = 0..n-1 and the reference predictions. The absent population's curve is empty. "Real Data" spans exactly 0 to 1. Each marker is a vertical pair at lo and hi. The replotted curve ends at (119, 0.25) and drops the non-finite point. What the tests should pin down is that these values now come from the series named for that role. The bands, the forecast past the data and the end-of-data marker are not covered here, and probably need their own tests elsewhere.